When installation completion writes the settings file into the Windows directory (or the drive root when there is none), it uses the name "Pendrel.ini". Completion should create it as "PENDREL.ini". A file that already exists under another spelling should keep that spelling. Names compare without regard to case.

Today SettingsFile::Path always appends FileName, "Pendrel.ini", to the Windows folder, or to "\" when WindowsFolder gives nothing. WriteFinalSettings opens that path with OpenReplace. So a newly made file gets the mixed-case spelling. Other readers of the settings file share Path and should keep using the default name. The simplest move is to give Path a name parameter that defaults to FileName, plus a second constant for the capitalised spelling that only the final writer passes. A separate function or a hard-coded path in the writer would duplicate the folder fallback logic.

Edge cases: because names compare case-insensitively, replacing an existing "Pendrel.ini" should leave its on-disk spelling alone. That probably depends on how OpenReplace behaves, which needs a look. The no-Windows-directory test now has to expect "c/PENDREL.ini". A new test should check that an existing file keeps its spelling, and that once it is removed, completion creates "PENDREL.ini" starting with the version line.